The model tests copy the same helper, which turns a component stream in text form into a loaded component, into several test files. The Fields tests have `fromText`, the Traversal tests have `traversalReadText`, and another suite has its own `readText`. The bodies are identical and differ only in name. Every copy must be kept in step, and each new suite that needs to load a report from text is likely to add yet another one. The tests should share one text-reading helper that every suite calls by the same name, with no change to what any test checks.

In this file, `fromText` writes the text into a `TMemoryStream` and rewinds it. It then runs `ObjectTextToBinary` into a second stream, rewinds that, and hands it to `TReader::ReadRootComponent` on the given root. The Traversal tests hold the same thing as `traversalReadText`, and another suite holds it as `readText`. Each copy also drags in the ObjectText, Reader and Streams headers. The copies drifted in name only. That is the whole problem: duplication and a name that changes from suite to suite.

I will put one inline `readText` into the shared header that already lives in the `modeltest` namespace and gives the tests `TKinds`, `TNode` and friends. That header then needs the ObjectText, Reader, Streams and QByteArray includes. I prefer it to a new header because the suites that need the helper probably already include this one. The inline keyword keeps it legal when several test files include the header. I will name it `readText`, because one suite already uses that name. The suites then bring it in with `using modeltest::readText`, and the pipeline test namespace gets the same using-declaration.

In this file I delete `fromText` and change its call sites to `readText`. Those are the legacy Visible entry test, the master-names test with both its fresh and old-style text, and the duplicate UserName test. I must check that nothing else here still calls `fromText`. I also need to confirm this file can see `modeltest::readText`, either through a using-declaration or the pipeline namespace, and that no local `readText` remains to clash. The Reader include may be droppable here as it is in Traversal, which still needs a look. The local `toText` writer stays as it is. No new test is needed. The existing assertions are the check that every suite behaves as before, for example `IsEqual` on the Visible round trip and the master pipeline names resolving after loading.